The learner's search is slow on large stored dictionaries. Its inner loops ask block after block for each row's signature, headword, sound count, first sound and flags. The per-row facts should sit together in row order for the whole index, and the grouping by first sound should only be built when something needs it. Answers must not change. That holds whether the index is unprepared, fully prepared, or prepared for the learner with the pattern data read later. It also holds when a block's parts are read separately, in any order.

Today `PhoneticIndex` answers `soundSignature`, `headword`, `soundCount`, `firstSound`, `isPlainWord` and `hasCaption` by finding the row's block and asking it at the row's offset. `groupRows` also walks every block, under `groupMutex_`, to build both `bySoundCount_` and `byFirstSound_`. The searches call these accessors for every candidate row, so each call pays for a block lookup plus an offset, and the facts are spread across many small vectors.

I plan to gather the facts into index-wide columns, one vector per fact, filled in row order. `openStored` reserves them, but only when the row count is at most 1<<26, so a corrupt count cannot force a huge allocation. For a stored index, `ensureBlock` moves a block's facts into the columns the moment its sound part first arrives. For an index built from the table, `groupRows` moves them all at once. After the move the block lets go of its copies, so its own accessors no longer answer. That is the reason the index must switch to the columns everywhere.

I prefer this to keeping the facts in the blocks and caching a pointer per row. The point is contiguous data the loops can stream through. The first-sound grouping becomes lazy behind a `std::once_flag`, since only some searches need it, and a single `groupBy` template replaces the two hand-written counting sorts.

The ordering cases are the risk here. A block may be read for the learner first, with sounds and captions, and get its pattern part much later, so `ensureBlock` must move facts only on the transition into having the sound part. Re-reading a part that is already present must be a no-op. A block that fails to read must not touch the columns, and `IndexBlock::read` has to leave its parts unchanged on refusal. The sound count goes into a `uint8_t` column, so `groupBy`'s 257 starts still cover it. `hasCaption` is still what keeps rows without a headword out of the groups.

The tests have to pin two things down. First, `expectSameAnswers` should run three ways: not prepared, prepared whole, and prepared for the learner with `prepareSearchIndex(true)`, so the pattern part is read afterwards. Every input must give the same answers as the table-built index in each case.

Second, a block-level test should build an `IndexBlock` of a few rows, including a row with an empty headword and no caption, and serialise it. It reads the image through a small in-memory `BlockSource` (hence `<cstring>` for `memcpy`). It reads the sound part alone and checks `parts()`. It reads sound and caption together, then the pattern part, and expects the block to serialise back to the same image and answer its accessors. No facts are moved in this test, so the accessors are still valid. The test also checks three refusals, the first two leaving the parts as they were: a sound part taken from another block's image after the caption part, a truncated image, and a row whose headword points after itself when the block's first row is 0. That last block is accepted when its first row is 7.